Reading a CDP gives every trace a slot as long as the longest trace in it and pads the rest with zeros. A gather with one trace of 32,767 samples and a few thousand one-sample traces therefore takes hundreds of megabytes; 5,000 such traces came to 658 MB. A CDP should take memory in proportion to the samples it really holds, and its velocity spectrum should still come out the same. A spectrum too large to compute should be refused with a message naming the CDP and its sizes. A spectrum-worker test that waits on a fixed sleep should stop doing so.

Today `GatherCdps::read` sets `stride` to `out.samples`, the longest trace in the CDP. It then assigns `live.size() * stride` zeroed floats and copies each trace in at `k * stride`. One long trace is enough to make every short neighbour cost as much as it does. The padding also appears in the tests: `ShorterTracesKeepTheirOwnLength` checks that `trace(0)[80]` is 0.0f, a sample that a trace of 80 samples does not have.

I want the samples packed end to end, with no padding. `read` first sums the live traces' lengths and reserves that much. For each trace it records `counts` as before and pushes the trace's starting position into a new `starts`. `trace(k)` then has to point at `data` from `starts[k]`. Anything that read `data` with a fixed stride, such as the semblance engine and `correctGather`, probably needs a look, so that it uses each trace's count and treats samples past the count as zero. A padded copy made lazily would only move the cost elsewhere, so I am not doing that. The corrected-gather test already moves to `g.at(1, i)` and `g.counts`, which suggests an accessor that returns zero past a trace's end.

Packing takes care of the traces, but a single 32,767-sample trace can still ask for a huge spectrum, because samples times velocities grows with it. I am adding `spectrumSizeProblem` with a cap `MaxSpectrumValues` of 1 << 24. It returns an empty string when the size fits and otherwise a message with the CDP, the samples, the velocities, the product and the cap. Negative sample counts count as zero.

The new test builds one 32,767-sample trace and 2,000 one-sample traces in the same CDP. It checks that `data.size()` is 32,767 + 2,000 and that the last trace reads back 0.5. It then checks that the engine still computes a spectrum of 32,767 samples, with a value of 0 at sample 5000 because only one trace is live there. Finally it checks the exact size message at 1000 velocities and an empty result at 512. In the worker test the 50 ms sleep adds nothing, because result ids only rise and nothing older can arrive after the last one, so a comment replaces it.